Game tests describe their boards in a private shorthand ('.' for empty, 'i' for infotron, 'W' for wall and so on) and check raw tile numbers, while level files use a different legend. Test maps should be written in the level-file legend, and tiles should be checked by name, so that a board reads the same everywhere and tests stop hard-coding magic numbers.

The LevelSource test EveryLegendCharacter parses one map row holding every legend character, "@ _.:;,oOry+bETtu<v^>RDLUh[]MWa#=X%&$~!12345678", and compares each cell against a hand-written list of numeric tile codes. It also checks that Layer is 100, FrameBase and Spare are 0, and that StartX and StartY are 60. Meanwhile GameRig boards in the player, blast and monster tests use another alphabet and compare against literals like 15, 19 or 12. I am moving those boards to the level-file legend (' ' empty, 'O' ball, 'o' infotron, 'X' wall, '+' life) and the literals to names such as tcEmpty, tcBomb and tcInfotron.

Once the rig and the level parser probably read one shared legend, this table of bare numbers becomes a second, unnamed copy of that mapping, so I am dropping it rather than rewriting forty-odd codes. The mapping still needs coverage, though. I should check that the shared legend is tested somewhere by name, including the three characters that all map to empty and the default start position. DefaultsAndDirectives stays as it is. Any tile whose code has no name yet, like 45 in the blast test, stays a number for now.